The description readers (EEPROM descriptions in both dialects, and LIN frame descriptions) already refuse documents nested far too deep. They give a parse error before the DOM parser can run out of stack. Documents that declare entities are not covered the same way. Entities that nest deeply, a long chain of entities after an undeclared one, or a few entities that multiply into megabytes can still make parsing use a great deal of stack or memory. Every reader should refuse these too, with a clear parse error at the right line and column, and the tests should pin this down.

Today `tooDeepRefused` checks one kind of hostile input per reader. For the EEPROMContent root, the HSFRFILE root and the LinFrameDescription root, it writes `DeepXml::document(root, attributes, DeepXml::kFarTooDeep)` to `deep.xml`. It then expects "Parse error at line 2, column N:" followed by "the elements are nested deeper than 256 levels". The LIN reader's message is prefixed with "%1: ", and the test fills in the file's path. That covers element nesting only. A document can also swell through its DTD: entities that reference each other deeply, a long chain of references after an undeclared entity, or a small set of entities that each expand several times over. The readers need to turn all of these away before the DOM parser does the expansion. The check itself probably lives in the shared reading code, and I still need to look at how it rejects declarations.

The refusal I am settling on is blunt: any entity declaration is refused with "the document declares entities, which are not accepted". Description files have no need for entities. Refusing the declaration outright is simpler and harder to get wrong than measuring expansion depth or size. It also explains why all three entity cases expect the same message and fail at a column near the start of line 2, where the declarations begin. The exception is the chain case, whose column is past 8000, after the run of undeclared references.

For the test, a single `root`/`attributes` pair no longer fits, because each reader now has four inputs. I will change the data column to the finished `text`. The slot then just writes it to a temporary file, now called `swollen.xml`, and compares the error. The data function holds a small table: one entry per reader, with its name, root, attributes, the LIN flag, and the expected column for each case. It loops over the table with `QTest::addRow`, building rows for "nested far too deep", "entities nesting far too deep", "entity chain after an undeclared entity", and "entities expanding to megabytes". A small lambda builds the "Parse error at line 2, column %2:" prefix and adds "%1: " only for LIN, so the path substitution in the test body keeps working unchanged. I will rename the slot to `swollenDocumentsRefused`, since "too deep" no longer describes it.

The columns have to be exact. They are consistent across readers: EEPROM sits 19 columns after HSFR in the nesting-too-deep case, matching the extra `version="1.0"` attribute and the longer root name, and 5 after it in the entity cases, matching the longer root name; LIN sits 6 after EEPROM in every case. That gives me a sanity check. The values are EEPROM 797, 62, 8198, 382; HSFR 778, 57, 8193, 377; LIN 803, 68, 8204, 388. The nesting and chain cases reuse `kFarTooDeep` and a chain length past the limit. The expansion case uses six levels, enough to reach megabytes if it were expanded.

Other readers that share the parsing path need the same coverage. The test-interface reader's single too-deep test becomes a data-driven test with the same four rows, ZELTTestInterface and its own columns. It should also keep checking that a refused read leaves the previously loaded registers untouched. The dump reader's list of unreadable inputs gains the three entity rows. The new `DeepXml` builders (`entityNesting`, `entityChain`, `entityExpansion`, `kChainPastTheLimit`) have to exist in the shared test helper.

The tests should pin down three things: each reader refuses each swollen document, the message text is exact, and the position is the precise line and column. That way a later change to where or how the refusal happens shows up at once, not only as a failure to crash.